Editing a message through the bot client loses any formatting entities the caller passes in its options. Only parse mode, keyboard and link preview are sent. Permission questions now carry code and pre entities, so when one is re-rendered by an edit it falls back to plain text. Edits should keep the same formatting as sends.

Right now editMessageText builds params from chat_id, message_id and text, then adds parse_mode, reply_markup and link preview options when they are set. The options already have an entities list, because the permission question path fills options.entities before sendMessage. The edit method just never reads that list, so any edit of a formatted question drops its code and pre spans. I'll do what the send path probably does: when the list is non-empty, turn each MessageEntity into JSON with toJson, collect the results in a QJsonArray, and insert it as "entities". When the list is empty I leave the key out, so plain edits go out exactly as they do today.

The fake Bot API now checks "entities" on edits with entityProblem and replaces or removes the stored entities. A test should cover three cases. First, an edit with entities stores them. Second, an edit without them clears the old ones. Third, entities with bad offsets return the "can't parse entities" error.